The DDX tracking window has two problems. First, when the quote service accepts a connection and then never answers, a tracking poll can wait much longer than the quote panel waits on the same service. Because a poll can run inside the quote panel's own fetch, a stalled service then holds everything up. The poll should give up when the quote panel would, count a failure and move on to the next row. Second, the status bar panels can cut their text, most visibly under a wider font. Every panel should show its widest text in full.

Right now the tracking window's HTTP client is created with redirects enabled and nothing else configured. Its reads therefore run on whatever the client's default is. The quote panel talks to the same quote service with its own read time-out, and a tracking poll can be entered while the quote panel's fetch is still waiting. When the service stalls, the poll should not outlast the quote panel. The simplest rule is for the tracker's client to share the quote panel's read time-out. It should use the same setting, presumably the backend's main-window value, rather than a second number that could drift away from it. I still need to check that this value really is the one the quote panel uses.

To test this, the fixture's loopback handler needs a switch that makes the reply stall. Otherwise it returns the normal CSV quote line, so I'll add a `stall` member that attaches a stalled delivery to the reply. The test then polls once at 9:41 and checks several things:
- the first stock, 600519, was requested;
- the call took at least 4500 ms but less than 15000 ms, so it neither returned early nor hung;
- `trackfails` is 1;
- `trackrow` has advanced to 2.

This pins the behaviour to "a stall counts as a failure and the round moves on". A stall must not freeze the round.

While in this fixture, I want to pin down where the grid cursor sits between polls. After the first round it is on row 2. After the poll that starts over, it is on row 1 again, since one down from the last row wraps. Once it is back at row 1, the arrow cell in the last row is cleared. These checks are cheap and guard the row-by-row walk.

The status bar is the second part. Its minimum widths are currently 90, 160 and 0. The last panel has no minimum at all and only takes the stretch. The others use the text advance plus 8 pixels of padding, with no indent on the label. If a wide font pushes the status bar past the window's fixed width, the panels are clipped. I'll give the last panel a real minimum of 100. Each panel gets a small indent so its text stays off the window edge and off the panel before it. Each minimum width becomes the indent plus the widest text that panel ever shows, and for the count panel that is the count at the track limit. After all panels are built, if the status bar's minimum size hint is wider than the window, the window widens to fit it. Shrinking the text or eliding it would hide the count, which is the reason the panel exists.

One edge case is glyph fallback. The panel's own font may lack the CJK characters, and a different face then draws them at a different width. The width test should therefore measure each text in the panel's font and also in Noto Sans CJK SC, and take the larger of the two.

The test builds a second window while the application font has 120% letter spacing, then restores the font. It checks that this window came out wider than the normal one. In both windows it shows each panel, sets the count panel to 99, and checks two things: the panel's contents width minus its indent holds the needed width, and the panel's geometry lies inside the window.